Counting the words of one lemma in a large Latin text builds a table of every distinct form in the text before counting. When the lexicon already knows the lemma, only a few spellings matter. The count should come from one pass over the text, without holding every form in memory, and still give the same number.

Today countLemmaWords takes a full FormTally of the text and the typed name. It passes the tally's forms through the lexicon's quick test and analyses the ones that get through. Building that tally means keeping every distinct form of the text. For a lemma the lexicon names, I can ask lexicon.spellingsOf(named) for the spellings its forms may take and tally only those, in a FoldedFormTally. I then need an overload that takes that tally and the lemma ids directly. It walks the tally's forms, skips any with a zero frequency, and analyses each remaining spelling once into a reused candidates vector. It then uses TextLemmata::candidatesGive with the strict flag to decide whether to add that form's frequency. No quick test or name lookup is needed here, because the caller has already resolved the lemmata.

The caller, countLemmaInOnePass, loads the lexicon first. It uses this path when lemmataNamed returns something and otherwise falls back to the whole search. The count is only right if every form that analysis gives a lemma is among that lemma's spellings. One test should check exactly that, including forms reached by rule, by a later spelling or by an enclitic. Another should check that the new count equals the word table's count for a hundred lemmata, both strict and non-strict.